The main window class and its widgets still carry generic, numbered names: TForm1, Label2, Label3, StaticText1, ListBox1, CGauge1, Timer1, SpeedButton1 through SpeedButton5, OpenDialog1 and SaveDialog1. The tests look widgets up by these object names, so every assertion reads like "Label3 shows Com4", and nobody can tell which widget is meant without a map. The window and these widgets should carry names that say what each one is: the chip label, the port label, the status line, the log, the progress gauge, the ready timer, and the program, read, open and lock buttons. The app tests should then find the widgets under those names and keep checking the same behaviour.

Today the app tests find the window's parts by object name through Window::Get. The helper builds a TForm1 with its Hooks and looks up the status label as "StaticText1". LogSize counts the items in "ListBox1". Assertions read "Label2" for the chip and "Label3" for the port, and the gauge check waits on "CGauge1". Clicks go to "SpeedButton2" for read, "SpeedButton1" for program, "SpeedButton3" for open and "SpeedButton5" for lock-all. The timer test fetches "Timer1" and waits ui::MainWindow().timer1IntervalMs plus 200 ms. None of these names says what the widget does.

The fix belongs in the widgets and the window class themselves, not in a test-side lookup table. The window header and its source rename TForm1 to MainForm. Its members become chipLabel, portLabel, statusLine, logList, progressGauge, readyTimer, openFileDialog and saveFileDialog. StartTimer1 and StopTimer1 become StartReadyTimer and StopReadyTimer. BuildElements sets each widget's object name from e.name in the ui description, then finds chipLabel, portLabel and statusLine by those same strings. So the description has to carry the new names, probably in a separate file that I still need to update and check. The interval field also becomes readyTimerMs, and the timer's object name becomes "readyTimer".

A lookup table in the tests that maps old names to new ones would leave the window itself unreadable. It would also hide mismatches behind a second layer. Renaming at the source keeps one name per widget from the description through to the tests.

The menu items are a different matter. Names like "Innyukad1", "Com42", "Zakocz1", "Kasowanie1", "Zapis1" and "Blokada11" are menu actions taken from the Polish captions, not numbered widgets, so I leave them alone. The mixed table in everyCommandRunsItsOperation therefore keeps "Zapis2" and "Com11" next to the new "programButton" and "readButton", and maps "lockButton" to RunChipCommand with ChipCommand::LockAll.

The biggest risk is a lookup that misses. findChild returns null for a name nobody set, so a leftover old string would crash through a null pointer, or quietly do nothing in Start's QToolButton branch. I have to rename every string in this file: the status label in the Window constructor, LogSize, the two port checks, the log listing, the two gauge checks, the timer lookup, and every button in the pause and escape tests. The comment above timer1WaitsForTheOperation should also say readyTimer. I keep the test function's own name, since renaming it would churn test output for no gain. Other test files, such as the files test with its Label and Status helpers, also switch to MainForm, chipLabel, portLabel and statusLine. The router probably calls Timer1Timer and the old Shell methods, so those still need a look.

The tests themselves pin the result down. If every test in this file finds its widgets under the new names and asserts the same texts as before, nothing was missed. Those texts include "Inny układ", "Com4", "ttyUSB0", a log size of 2048 / 16, the CRC-32 line, and a painted percent of 0. No behaviour changes, so the frame comparisons in everyCommandRunsItsOperation should hold unchanged, and a missed rename would show up at once as a null pointer or a failed lookup.